When the project or the program closes, values typed into the data outline window's controls but not yet stored are lost without warning. The closing path should ask whether to store such input. That question should appear only when a store would really change the document. In this window, areas and ratios are reconciled before storing, so a record that is already stored but not yet reconciled must not look like pending input.

The frame is getting a pass before closing that asks each view whether storing would change the document's records. It runs only after a CheckData that passes. Most views can compare their working copy with the record through the form's Same. This view is different. Its check goes through Reconcile, which walks kParts. For each part, when the part's mode is 1 it sets the area from the ratio times the reference. Otherwise it recomputes the ratio from the area and uses 0 when the reference is zero. Then it calls ConvertFromUnit. Comparing m_record directly with the stored record would report differences that come only from that derivation, such as a ratio the record never had recomputed, and the user would be asked for no reason.

So I move the loop out of Reconcile into a free function, ReconcileAreas, that works on any record. Reconcile then calls it and still clears m_bConvert. My DiffersFromRecords copies the doc record, reconciles the copy the same way, and compares it with m_record using Form().Same. It returns FALSE when there is no record. This matches how the rental basic view derives schedules on the record copy before comparing. A test should check that an unedited window with a stored record whose ratio is out of step reports no difference, and that a changed area or ratio does report one.